When an operator toggles a block, the broadcast notice and the activity log echo the word exactly as it was typed. For IPv6 this is often a different spelling from the entry the list actually keeps. Unblocking also only works when the stored text is typed exactly. Notices and logs should show the entry as kept, so that whoever reads them knows what to type to undo the block.

Today toggle_address calls address_list_remove with the raw word, and the match is a plain string comparison against the stored entry. If that fails it calls address_list_add, which normalises IPv6 text through ipv6_entry before storing it. Either way the notice and the log line format `word`, not the stored entry. So a block of an IPv6 address can be reported in a form that differs from the stored one. A later unblock typed in some other spelling then misses the stored entry and goes on to address_list_add instead of removing.

I'll have both list functions report the entry through an optional out-parameter, defaulting to nullptr so other callers stay untouched. Removal will canonicalise IPv6 input with the same parser before matching; IPv4 keeps its exact match. Toggle then formats `entry` in both the notices and the activity lines. On a refusal, `entry` stays unset and unused, and only the refusal is delivered. Tests should check that a non-canonical IPv6 block is announced in its stored form, and that a differently spelled unblock removes it.